Dialogs created with the frameless hint still pick up a border or title decoration on some window managers. Our dialog flag normalisation adds title, system menu and close button hints to every dialog or window. A frameless dialog should stay truly borderless everywhere.

Today dialogFlags defaults an untyped flag set to Qt::Dialog. For Dialog or Window types it then unconditionally ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and strips the maximize and fullscreen buttons. That is right for normal dialogs, where the aim is a trimmed title bar. If the caller asked for FramelessWindowHint, though, those title hints come along too, and some window managers react to title hints by drawing a frame anyway. So the frameless request is quietly undone.

The fix is to check for FramelessWindowHint right after the type test. In that case I return the flags with the four title-related hints cleared rather than added. Just skipping the OR would not be enough, because a caller may have set those hints themselves. Clearing them keeps the frameless request unambiguous, and the rest of the caller's flags pass through unchanged. Since nothing adds the maximize or fullscreen hints on this path, I don't strip them there. Types other than Dialog and Window still return untouched, as before. A test should pin down two cases. A Dialog with FramelessWindowHint comes back with none of the title, system menu, close or customize hints, even when the caller passed them in. A plain Dialog still gets its trimmed title bar.